When a run is broken off in the middle of a buffered merge, the records still held in the buffer are written back into the set, but those writes are probably not being counted as movings. The statistics then understate the work actually done. Every write into the set should be counted, including the ones made while restoring the buffer after a break-off.

The move count should match every store that actually happens. In bitonic_merge_buffered the sequence is: the stretch is moved into a buffer, comparisons pick which end goes out next, and on a break-off the remaining buffered records go back into place so no element is lost. That restoring step probably bypasses the moving counter. I will make it count each record it puts back, the same way a normal store does. I will not leave the write-back uncounted as "cleanup". The viewer and the statistics treat movings as writes to the set, and these are writes. The same gap probably exists wherever a buffer is flushed after a break-off, such as the quick-family and LSD radix merges. Those need the same look.

The test should pin exact numbers on a tiny input. For 1 3 2 with a break after five operations, the run does three movings into the buffer and one comparison, 1 <= 2, which stores 1. The break-off then puts 3 and 2 back in their order. That gives 1 3 2, one comparison and six movings. A full natural bitonic sort 11 on 2 1 3 checks that the unbroken path is unchanged: six comparisons, six movings, and the result 1 2 3.